Each document a worker checks gets its journal part made as a new file and then deleted when the document is done. On a disk where every new file costs more the more files were removed lately, this per-document create-and-delete churn slows long runs. A worker should reuse one journal part from document to document and remove it only when the worker finishes.

Today startJournalPart removes whatever is at the part path and appends the heading, which makes a fresh file. At the end of runDocument the part is deleted with platform::deleteFile. So every document makes one file and removes one. Instead I want startJournalPart to empty a part left by the worker's previous document in place, using output::emptyInPlace. That function only touches a plain file of this user, and it refuses a link, a second name or a folder. When it answers false, the old remove-then-create path still runs. A failure from it is an AutomationError, which I turn into an OutputError naming the part.

For the other end, a new finishJournalPart decides whether to remove the part or keep it. I don't want to thread a flag through runDocument. A thread-local KeptJournalParts, scoped like platform::KeptAppends in the worker loop and in the single-job loop, fits the pattern those loops already use. It stacks via previous_, records each part once, and removes them all in its destructor. Outside such a scope, finishJournalPart still removes the part, so other callers keep the old behaviour.

Tests should pin down two things. Emptying keeps the same inode, and a descriptor kept open by KeptAppends goes on writing from the start. A link at the part path must be replaced, never written through.